The VariableUnits dialog does not fit the pattern the other dialogs are moving to. Its OK button runs an inline lambda instead of a named OK handler, and it converts the combo box text by hand. It should read like its sibling dialogs so the UI code stays uniform and easy to audit.

Right now VariableUnits::Connect wires Command1 to a lambda that calls core_.Store() and then accept(). The unit combo passes UnitsList->itemText(index).toStdString() to core_.ChooseUnit. Elsewhere the dialogs are converging on a member Ok slot. They also use the shared S/Q helpers for QString/std::string conversion, and VariableUnits2 gets the same treatment. Leaving this one different makes the family harder to scan and to change together.

I'll move the body into a private VariableUnits::Ok, connect Command1 to it, and use S() for the combo text. That needs a declaration in the header. I'm keeping Store followed by accept rather than wrapping it in WriteOrShowError as the Customize and Template dialogs do. Each unit change here is checked and written as it is made, so OK only keeps those changes. A short comment will say so. Behaviour should be identical: clicking Command1 stores and accepts, and choosing a unit still calls ChooseUnit then Show. The existing tests for these paths should pass unchanged. A test that clicks Command1 and checks the dialog result is Accepted would pin the wiring.